The library window's title bar menu can only be opened by clicking its button, so keyboard users have no way in. Pressing F10 anywhere in the window should open that menu with its first entry highlighted, the way the desktop's own windows behave.

Right now LibraryTitlebarView wires m_primaryButton's clicked signal to popUpBelow(*m_primaryMenu, *m_primaryButton), and that is the only route to the menu. Toggles and buttons elsewhere are gaining keyboard focus and names, so this menu is one of the few things the keyboard still cannot reach. I add a QAction with an F10 shortcut and register it on the view through addAction. Using a shortcut means no key filter is needed, and no focus policy has to change on the button. I set its context to Qt::WindowShortcut, so F10 works wherever focus sits in the window, not only when the title bar has it. WidgetShortcut would be too narrow.

When triggered, it calls the same popUpBelow the click uses, so the menu lands in the same place. It then sets the first action active so arrow keys and Enter work at once. I guard against an empty action list. A test should send F10 to the window and check that the menu is visible with actions().constFirst() as its active action.